The password-reset forms build their POST bodies as untyped JSON objects. The pages then pick fields back out of those objects by string key and pass them to the auth API, and they read `recoveryCode` from the raw answer by key too. A typo in a key name fails silently at runtime. The forms should hand over a typed request that the pages and the API share, so the compiler checks the fields.

Right now the reset-password form helpers return a QJsonObject. A shared helper fills it with the identifier and code trimmed and the password as typed. The forgot-password and recover pages run an ApiMutation that takes a QJsonValue, unpacks "identifier", "code" and "password" by string, and calls the auth API with three separate strings. That is a round trip through JSON inside the client, and a typo in one key is invisible. The auth API moves toward request structs with a toJson, such as SignInRequest and RegisterRequest. So I return a PasswordCodeRequest from the shared types header and drop QJsonObject from the form header. The trimming rule stays exactly as it is: identifier and code trimmed, password untouched.

The pages switch to the typed Mutation template and pass the request straight to resetPassword and useRecoveryCode, which probably need to take the struct now. The recover page reads recoveryCode from a typed answer. The tests serialise the request with toJson and compare against the same JSON strings as before. That check pins down the key names and the trimming, including a password with spaces at its edges.